The row types for the short-form tests are declared across many lines with trailing field comments, unlike the compact one-line row structs the other test tables are moving to. The markdown field is also limited to a string literal, so a row cannot hold text assembled at run time. Both should change without altering what any row tests.

Today `Occurrences` and `ShortFormRow` each spread one field per line, with the meaning of `prefix`, `pages` and `noteNumbers` given in trailing comments. I want each struct on a single line and those notes moved into a comment block just above, as the other test files are doing with their row structs. I also want `ShortFormRow::markdown` to be a `std::string` rather than a `const char*`, probably so a row can hold markdown built up from pieces, such as body text joined with a footnote. Existing rows written with literals still aggregate-initialize, and `std::string` is already used in this header by `allKeys`. The default `noteNumbers = {}` must stay, so rows that omit it still mean body-only occurrences.

Any code that passes `row.markdown` where a `const char*` is expected still needs a look, because it may now need `.c_str()` or a parameter type that accepts a string. `expectOccurrences` keeps its signature. Nothing here changes what is checked, so the existing short-form rows should pass unchanged.